The report engine test fixture builds its own report request, resolving the shipped definition path and filling in the formula, destination and copies. Other tests need the same requests. That logic should live in one shared test helper so the fixtures cannot drift apart.

Right now MotorTeste::pedido fills in a PedidoRelatorio by hand. It joins ZUMAREL_RELATORIOS with the definition name through QDir, then sets FormulaSeleccao, Destino and Copias, narrowing Copias to qint16. The report engine is being reworked. MotorRelatorios now takes a DestinoRelatorios instead of ImpressoraQt, and printing goes through imprimirDocumento. So more tests will probably want the same request against the shipped definitions. Copying this block into each one invites mismatches, for example one copy forgetting the qint16 narrowing or the definitions directory.

I'll keep pedido as a thin forwarder to the shared pedidoTeste from support/PedidoTeste.h, so existing callers and their default arguments (destination Impressora, one copy) stay the same. The QDir include is no longer needed here. I still need to confirm that the helper keeps the same path resolution and field assignments. A test should check that a request built for a definition reaches the engine with its formula, destination and copy count unchanged.